The game list in the selector window gives no hint of how the player has done at each game. The player's figures are being added for every game: games played, games won and the win rate. Hovering over a game in the list should show those figures for that game as they stand at that moment, including games finished since the window opened.

Today the selector's eventFilter watches GameSelectListBox->viewport() only for mouse presses, which reset changedSincePress_, and clicks go to ChooseGame. Nothing handles tooltips, so hovering an entry shows nothing. The figures now live in a statistics store (Statistics.h) keyed by game name, and there is probably a formatter, FiguresToolTip, that turns one game's figures into tip text. I could set each item's tooltip once when the list is filled. But that text would go stale as soon as a game is finished in another window. Rebuilding every tip on every deal would couple the game windows to the selector. Catching QEvent::ToolTip on the viewport is simpler. I look up the item under the QHelpEvent position and set its tooltip from fresh data just before Qt shows it. That way the store is read only when a tip is asked for.

I put the lookup in a public GameToolTip(int row) so a test can call it directly. It guards the row against negative values and anything at or past kGames.size(), returning an empty string there. itemAt returns null over blank space below the entries, so that case is skipped. The mapping assumes list rows follow kGames order, which SolitaireGames documents as "in list order". A test should check that an out-of-range row gives an empty tip. It should also check that after the store records a result for a game, that game's row reflects the new played and won counts.